The BPM box in the beamline configuration dialog trusts whatever it is given and reports nothing back. A missing or unusable orientation in the configuration file quietly becomes one of the two pictures. Offsets or scales the file does not provide show as ordinary numbers, so they can be saved as though the operator had chosen them. A high-voltage enable or bias command that the picoammeter refuses fails silently, and the enable flag stays flipped. A bias beyond the supply's range is sent anyway. A failed status read leaves the previous readout on screen.

Each of these cases should be visible to the operator and should stop anything wrong from being sent or saved.

At present the BPM box pushes values in and out without checking them. setScaling sets the gains and then loads the offsets with CONFIG_SETTINGS->getOffsetX/Y(m_index). Nothing tells the box whether the file actually held those keys. HVenable flips m_hvEnabled and calls MAILBOX_COMM->zentrimHVenable but ignores the return value. HVsetV sends the spin box value unchecked. updateHVstatus writes the readouts, and nothing clears them when a read fails. The orientation combo always has a selection, so a file that gives no orientation still ends up showing one of the two pictures as if it had been chosen.

The underlying problem is that the box cannot express "not known". I plan to let the configuration getters fill an optional QStringList of keys they could not read usably. The box then asks a small helper, UnloadedFields, to mark the matching spin boxes and show a note in ui->loadNote. A field stays unloaded until it is typed, which I expect the helper to track. The gains are set by the dialog, so the dialog calls markScalesUnread afterwards. The offsets are loaded inside setScaling, so the box marks them itself under the keys "Offset_X" and "Offset_Y".

For the orientation, I considered picking a default picture. That is exactly the silent guess I want to remove. Instead the combo can go to index -1 with a "not set" placeholder, and orientationChosen() reports whether anything is selected. The dialog probably has to load the stored map into both pictures before clearing, so that either choice shows the file's channels. Changing the index also changes which combos are in force. For that reason checkConfiguration must run on currentIndexChanged as well as on text change.

Saving should be judged in one place. I will have entries() gather the orientation flag, the channel map, the scales and the unloaded names into a BeamlineConfRules::BoxEntries, so the dialog can check every box before sending anything. One edge case matters here. Offsets are hidden for firmware that does not take them, and a hidden field is neither typed nor sent. unloadedNames therefore drops "X offset" and "Y offset" when offsetsShown() is false. Without that, such a controller could never be saved.

For the high voltage, a negative return from zentrimHVenable means it was refused. In that case the flag flips back, so the next press asks for the same state again, and a warning names the BPM (m_index + 1) and the refused state. HVsetV first checks BeamlineConfRules::biasInRange and warns using HV_BIAS_LIMIT_V. In that case nothing is sent. It also warns when the send is refused. showHVnoReading clears the voltage, current and status fields and shows "No reading: …" in readingNote. updateHVstatus hides that note again, and so does the constructor.

Other parts need to follow. The header needs the new declarations. The getters need the out-parameter. The dialog's save path has to use the box entries, and the window's status polling has to call showHVnoReading on a failed read. Tests should check that:
- a file without Orient leaves the combo unchosen and blocks Save;
- missing offsets show as unloaded only while visible;
- a refused enable restores the flag and warns;
- an out-of-range bias sends nothing;
- a failed status read leaves empty readouts rather than the old values.